When the debugger lets a macro run freely, it speeds things up by asking Regina for untraced stretches. During such a stretch a failed command is no longer shown together with its clause, as plain Regina would show it. Macros that send commands to the environment should keep that output. The source scan should tell whether a file contains any commands, so free runs of such files keep normal tracing.

The scanner already records each clause start with its line, and it works out the clause's first word in upper case and whether the clause is an assignment. It then handles DO, END and similar words for the block structure. It never notes whether a clause is a command, that is, neither an assignment nor an instruction nor a label. So `pause_answer` can only hold back a stretch when a file reads the default input. I'll add a flag to the source index and set it where the clause is pushed. A non-assignment whose first word is not a REXX keyword counts as a command. THEN, ELSE and OTHERWISE are in the keyword list because an instruction follows each of them.

One edge case is a clause like `a == b`. The symbol followed by `=` looks like an assignment, but a second `=` makes it a comparison expression, which Regina passes on as a command. I still need to check that labels are dealt with before this point. If the flag is set where it need not be, the only cost is a slower free run. If it is missed, output is lost, so erring towards setting it is the better choice. Tests should cover three cases: a file with a plain command sets the flag, a file with only instructions and assignments leaves it clear, and `x == y` counts as a command.